The "show seal info" command always opens the certificate information box. That box only reports what the last check found. If the text was edited after that check, the box can still look valid. For a document stamped with the electronic seal it also says nothing useful. The command should show a current verdict, so users are not misled about whether a seal still holds.

Today `FrameSeals::run` handles `SealCommand::ShowSealInfo` by calling `tools->showCertificateInfo(OUString())` unconditionally. That box shows the leftover state of the last verification. It does not re-check anything. So a changed document can still show an old verdict. A document carrying the electronic seal, whose signature lives in a user field master, gets the certificate box even though the seal library's own window is what checks that seal. I want to tell the two kinds apart by looking at the model's text field masters through `XTextFieldsSupplier`. If the master named `kDocumentSignatureMaster` ("com.sun.star.text.FieldMaster.User.newSignatureType") exists, I keep calling `showCertificateInfo`. Otherwise I route to `run(SealCommand::VerifyDocument)`, which checks now and shows its verdict.

This needs the new constant beside the other text constants and the `XTextFieldsSupplier` include. If `modelOf(frame)` does not support the interface, the query yields null, and I fall through to verifying. That is the safer default.

A test should pin three things. A document with that field master still gets the certificate box. One without it triggers verification. A text changed after the last check no longer shows a stale verdict when it takes the verification path.